Adding an S3 storage account can run twice at once. The card is only marked as connecting after the background work has started, so a second "Connect" (or opening the add form again) can slip in. Two connections can also end up picking the same free remote name as each other, or as a browser sign-in finishing at the same moment. I want one S3 connection at a time, with each connection keeping a distinct remote name until its account is stored.

At present connectS3 validates the form and hands the work to go(). completeS3 then posts StartS3 back to the UI thread with onUi, which means the card is marked some time after the press. addS3 checks only rclone_missing. So a second Connect, or a fresh form, fits into that gap. Inside the worker, FreeRemoteName picks a name that is unused right now but claims nothing. Another S3 connection or a sign-in running concurrently can get the same answer before either remote is created. I will mark the card synchronously in connectS3 on the UI thread: check s3_running, call StartS3 with the request label, redraw, and only then call go(). I'll remove the onUi block from completeS3 and have addS3 also refuse while s3_running is set.

For the name, I'll use remoteNames.Reserve, which holds the name for the lifetime of the reservation. This probably needs to be the same reservation object that the browser sign-in path uses, so the two exclude each other. That path should get a look. The cleanup lambda still copies the name, so taking remote as a pointer to reserved->Name() keeps the rest of the code unchanged. One thing to confirm is that the s3_running flag is cleared on every failure path, including an early return from connectS3 after StartS3. Tests should pin down two things: a second connectS3 while one is running does nothing, and two concurrent reservations produce distinct remote names.